Two survey tests, the link-watch silence test and the wheel replug test, each parse the recorded EM61-MK2 file and count readings before and after a connection break. They do it with the same copy-pasted block: find the "1CONN BRK 1", "$STARTED" and "PAUSED" events, then count readings between start and pause on either side of the first break. The copies can drift apart, and the counting loop indexes records without checking the vector's end. I want one shared way of splitting a run at its breaks, with each test keeping only its own expectations. The tests should check exactly what they check today.

Right now both tests do the same thing after `SplitRecords`. They walk every record and call `IsEvent` with "1CONN BRK 1" to collect break indices. They also note the index of the last "$STARTED" and the last "PAUSED" event. Then they loop from `started + 1` up to `paused`. They skip anything that `IsEm61Mk2Reading` rejects and count a reading as before or after depending on whether its index is below the first break. The only real difference between the two tests is in the assertions. The silence test wants more than three readings on each side and checks `breaks.back()` against the pause. The wheel test wants at least one reading before and exactly `kPulsesAfter` after, and checks `breaks.front()` against the pause.

The scanning and counting are the same in both tests, so they belong in the anonymous namespace beside `IsEvent`. I'll have a small struct hold the break indices, the started and paused indices, and the two counts, filled by one function that takes the record vector. Each test then asks for the run and keeps its own `ASSERT_EQ` and `EXPECT_*` lines against the struct's fields. Both tests keep their own assertions, including the silence test comparing the last break and the wheel test comparing the first. With a single break the two are equivalent anyway.

I considered a helper that takes the thresholds and does the asserting itself. I'm rejecting it. The two tests compare differently (greater-than versus equality, different bounds), and gtest failures raised inside a helper report the helper's line, not the test's. Returning plain data keeps the failure messages pointing at the test that broke, and the `ASSERT_EQ` on the break count can still stop the test before anything reads `breaks.front()`.

There are some edge cases to get right. The counting loop calls `breaks.front()`, so the helper has to return early when no break was found. The counts then stay at zero and the caller's `ASSERT_EQ(run.breaks.size(), 1u)` reports the real problem instead of hitting undefined behaviour. The loop also indexes `recs[j]` using `rec.index` values. That probably matches the vector position, but if a "PAUSED" index ever exceeded the record count the old loop would read out of range. I'll bound it by `recs.size()` as well as by `paused`. That changes nothing when the file is well formed. If "PAUSED" is missing, `paused` stays 0 and the loop runs zero times, as before. "Last occurrence wins" for start and pause is kept, since the assignment simply overwrites.

The same kind of duplication is being removed from the data-file concurrency tests. There, the numbered "X"-record writer thread is built identically in two tests, so pulling it into one function returning the `std::thread` fits the same cleanup. It captures the stop flag by reference, so the caller's `std::atomic<bool>` has to outlive the thread. Both call sites already join before returning, but that is worth a look.

No new test is needed, because the existing tests are the check. The silence test must still require exactly one break strictly between start and pause, with more than three readings each side. The wheel replug test must still require `before` above zero and `after` equal to `kPulsesAfter`. If both pass unchanged on the same recordings, the helper reproduces the old counting exactly.